One damaged audio frame currently aborts a whole conversion. When the decoder turns out a frame in a shape the resampler cannot take, such as a corrupt frame decoded as dozens of channels with no usable layout, the assembler fails and the user gets no output, even though every frame around it is fine. Such frames should be dropped and counted instead, and the good audio on either side should come through unchanged. The output should then be reported as incomplete, with the number of damaged frames left out. If no frame at all can be converted, the conversion should still fail and say why.

Right now `configureFor` runs whenever a frame's rate, format or layout differs from the last configured one. It first drains the existing resampler. Then it replaces `inLayout_`, `inRate_` and `inFormat_`, resets `resampler_`, and, unless the new shape already matches the sink, builds a fresh SwrContext through `swr_alloc_set_opts2`, `boundFilter` and `swr_init`, the first and last of them guarded by `checkAv`. If any of those calls rejects the input shape, the error goes straight out of `push` and ends the conversion. Worse, by that point the old setup has already been flushed and thrown away, so even a caller that catches the error has nothing to go on with.

Wrapping `push` in a try/catch is not enough for that reason: the failure happens after the state has been mutated. So I am reordering the work. I decide whether a resampler is needed by comparing against the sink's shape and `outLayout_`, and I build it first, into a local, through a new `makeResampler` that takes the frame's layout, format and rate as arguments rather than reading members. Only after that succeeds do I drain the old resampler, adopt the new input shape and move the new resampler into `resampler_`. If construction throws `ConvError`, which is probably what `checkAv` raises and is worth confirming, I record the message the first time, count the frame, free the layout copy and return false. `push` then simply drops that frame.

The benefit of leaving the setup untouched shows in the usual case of one bad frame between good ones. The frame after it has the same shape as the one before, so `configureFor` sees it as unchanged and keeps feeding the same resampler, and resampler state carries across the gap. Real shape changes, such as 8 kHz mono followed by 48 kHz stereo, still drain and rebuild as before. If every frame is refused, `samplesWritten_` stays at zero, and `finish` should throw the first refusal so the user sees the actual reason rather than a generic empty-output message. That check has to come after the final drain and deliver.

Outside this file, the header needs `framesSkipped()`, the counter, the string holding the first refusal, and the new signatures with comments. `transcode` should use the skip count to call the output incomplete when `shortfall` has nothing to say already. It should name how many damaged frames are missing, using singular or plural to fit.

A table test should pin this down. Feed a damaged 43-channel frame between two good 1024-sample frames, once to a sink that takes the audio as is and once to one that resamples to 48 kHz FLTP. Expect one skip each time, with 2048 samples written when copied and about 2229 when resampled, within a small tolerance. Add the chained mono-to-stereo case with no skips, and a stream of only damaged frames where `finish` throws `ConvError`.